The main window's device form should stay usable when it does not fit the window or the screen, for example at higher zoom or on small screens. The picture and the device keys must keep their layout positions inside the form and still answer mouse clicks.

Today the main-window tests treat `main.centralWidget()` as the form itself. They check that the `Image1` picture sits at `layout::PictureInWindow` relative to it. They also use `childAt` on it to find the widget under each key centre in `layout::KeyCentres`. To let the form scroll or scale, I am probably putting a container between the window and the form. Once that happens, the central widget is no longer the form. Positions measured against it could carry the container's offset, and `childAt` could return the container's own parts instead of the key widgets.

I could have the tests find the form through the container's internals. I prefer a `Form()` accessor on the main window that returns the widget the layout coordinates refer to, so tests and other code do not depend on how it is wrapped. Any other code that uses `centralWidget()` as the form still needs a look. The tests should pin down that the picture's top-left, mapped to `Form()`, equals `layout::PictureInWindow`. They should also check that clicking at each key centre through `Form()` still reaches the right key, including with the window shown.